The main window wires the disc strip's artist, album, genre and year fields to the disc model itself, and it also reads the drive, speed and disc fields by hand when it builds the rip choices. That knowledge belongs with the disc strip. Moving it there keeps the window shorter and keeps the strip's behaviour in one place. What the user sees and what gets ripped must stay the same, including whether a genre counts as picked from the list or typed.

Today `TfrmMain::buildDiscPanel` connects each field's text signal to the matching `DiscModel` setter. It also connects `discFieldsChanged` to a lambda, with the window as context, that calls `DiscPanel::showDiscFields`. `ripChoices` calls a `readChoices` and then fills in the drive and speed itself. Since `showDiscFields` already lives as a static on `DiscPanel` and takes `DiscControls &`, I'll put the binding beside it as another static. I'll also give `DiscControls` a const member that fills a `RipChoices` from the drive and speed combos and the four disc fields. The main window then makes one call in each place, and the header only needs a forward declaration of `RipChoices`.

For the model-to-field connection I'll use `c.edtArtist` as the context object. It is destroyed with the window, so the lambda, which captures `c` and `disc` by reference, cannot outlive the controls. The genre needs care. An editable combo can keep a current index while its edit text has been typed over, so I'll count the genre as listed only when the index is valid and that item's text equals the current text.

`ripChoices` must drop its own drive and speed reads, and its remaining body still needs a look. Tests should check three things. Typing in a field updates the model. A model change shows up in the fields. A hand-typed genre gives `genreListed` false, and a selected one gives true.